The hand pad window (TFRM_Raquette) is still unwired. It has no connections to the mount, preferences, object actions, focus aid or sound. Its settings and window placement are neither read nor saved. The hook inventory still lists its hooks as pending. The hand pad should work like the other connected tools, and its pending entries should go away.

The kPending map records hooks that are not wired yet, each with the feature blocking it. Three of its entries belong to the hand pad. MountHooks.HandPadRate and MountHooks.PositionText are tagged "hand pad" and "hand pad, object actions". TrackingLinks.FwhmSampleFull is tagged "focus aid, autofocus". I am wiring the hand pad now. Program::Connect will call a ConnectHandPad with the hand pad, the mount, preferences, object action, tracking, display, message and a lazy sound accessor. Those three links should then be assigned, so leaving them in kPending would be wrong. I am probably leaving InstallKeyHook and the sky chart entries as they are. They depend on other work.

Other changes come with this. ListHooks gets a HandPadHooks block, with a static_assert that it holds 7 hooks. Settings and placement reads and writes are added in LoadSettings, ReadPlacements and SaveSettings. I still need to check that ConnectHandPad assigns FwhmSampleFull, because autofocus also uses it. A test should confirm that every hook reported as pending is actually empty, and that every assigned hook is absent from kPending.